Storing a window's acquisition with the overview built beside it (the min/max pyramids and line indexes) seems to cost noticeably more than writing the two text files alone. Nothing measures that cost today. The benchmark suite covers only the time plot's repaints, so there is no number to weigh the overview's overhead against, and no way to check later that it has gone down. What is wanted is a benchmark of storing a realistic capture, two channels of 14-bit samples at several million elements arriving in large blocks, both with and without the overview, reported side by side in throughput terms.

The benchmark file currently times only plot work: zooms, pans and repaints of the time plot at 10 million samples, the empty plot's repaint, and QCustomPlot drawing a million points directly. The store path is not covered at all. When the text sink is wrapped by the overview sink, every stored unit is decoded, and for each channel it feeds a line index and a pyramid run. I suspect that per-unit work is the expensive part, but I have nothing to compare it against. So the first thing I need is a pair of benchmarks that run the same store twice, once with the plain text sink from MakeTextSink and once with that sink wrapped by MakeOverviewSink.

To keep the pair honest, the inputs have to match. I build one buffer outside the timed loop: a CaptureShape with two channels and 4 << 20 elements, sized by UnitBytes. I fill it with 14-bit codes from a simple linear congruential generator, stored as little-endian byte pairs, so the decimal widths vary the way real samples do. Both cases write into the same two files, dataA.txt and dataB.txt, in a rynbench ScratchDir. The data is fed in 1 MiB blocks through Take, with the last block clipped by std::min. Finish needs an IAcquisitionHost, so I add a quiet host whose methods return 1 and whose AddLog does nothing, and the report callback is an empty lambda. If Finish returns anything other than zero, the benchmark is skipped with an error rather than reporting a time for a store that failed. I set items processed to the element count so the two rows read as elements per second, in milliseconds and real time, like the plot benchmarks. Each iteration builds a fresh sink, so the timing includes opening and closing the files.

The suspected per-unit work also points at the fix, which touches the overview sink and its helpers. ElementCode is an out-of-line call with a variable-length memcpy on every value, so I move it into the header as an inline function with a fixed-size copy for each of 1, 2 and 4 bytes. TextLineIndex::Add, called once per value, becomes an inline AddRun over a span, keeping the byte and value counts in locals across the run. The sink then only pulls out the codes per unit, into a fixed array per channel. It flushes all channels together once kRun units have been filled, and once more at Finish. One could keep the per-channel vectors of signed values and just batch the index, but converting in the flush through a single shared values array avoids a vector per channel and keeps the channels' flushes in step.

For edge cases, the walker may split a unit across Take calls, and the shared m_filled counter has to survive that, since it only advances once per whole unit. Finish has to flush a partial run, including an empty one, and AddRun must still record a start every kStride values across run boundaries.

Existing tests of the line index and pyramid contents should still pass unchanged. A test should pin down that FileBytes and the line starts match the written files for a length that is not a multiple of kRun.